The BTS test suites have grown heavy. Several tests check the same behaviour from different angles, and several rely on the desktop clipboard, which depends on the session the tests run in rather than on our code. The window test alone loads a fully configured client just to confirm that the chosen port is remembered. I want the BTS window, pairing window, settings-verify and log tests reduced to the checks that carry real weight. Each remaining test should state one behaviour and should not depend on clipboard state, so the suites stay quick and are easier to read and trust.

The window test file has two broad tests. loadsClientAndLabels rewrites LATHE1's row (protocol 62, a BTS PIN, address and latency) and the timeout table. It then compares eight labels, the server PIN label, miCharBufferSize, the probed cboPorts entry "COM 5", BtsMode 2 and the closed SaxComBTS port. Only at the end does it choose COM 6, close the window and read BTSCOM back from the settings file. menusAndPopups covers deleting the BTS log with a Cancel answer, Create Pin through the clipboard, and a right-click on cmdModeSet in VERIFY BTS mode that puts the listing on the clipboard.

The part of loadsClientAndLabels I care about is the persistence rule: the port chosen last is the one the next session starts with. Everything else in it is detail that makes the test fragile and hard to name. I am reducing it to chosenPortIsKept. It uses a plain BtsWindowRig, adds a loopback on line 6, opens the window, checks that BtsMode is 2 after the BTSCOM probe, chooses "COM 6", rejects the window and expects "COM6" under BTS/BTSCOM. I am keeping the BtsMode check because it confirms the probe ran before the choice. I need to make sure the default rig still sets up a device configuration that yields mode 2 without the SYSTEMPIN text and row updates the old test supplied. If it does not, the new test would fail for the wrong reason. I am also dropping the final message-count check.

menusAndPopups goes entirely. Its checks all run through QGuiApplication::clipboard(), apart from the log-delete prompt and the listing's ATP=5093 check. Stubbing the clipboard would add machinery to the rig for little gain. Once it is gone, the bts_log.h, QClipboard and QGuiApplication includes in this file are no longer needed. QListWidget, QPlainTextEdit and QTest stay because other tests in the file still use them.

The other suites get the same treatment. The pairing-window test becomes pairingWindowPortFaults. It no longer records clipboard text or checks that txtComPortName resists typing. It now only selects COM 7, confirms txtPin is enabled, and then goes on to the COM 9 failure path, so its QClipboard, QGuiApplication and QListWidget includes go too. In the settings-verify suite, I am dropping three single-setting rows: quiet discover off, latency on and echo off. I am also replacing the VerifyCase struct with plain columns, pin, adapter and client, where client is the stop bits plus 10 when latency is on. The row table I keep has to be checked against the cases it replaces, so that the pass, PIN, latency, stop-bit, leader/trailer and no-response outcomes still appear where intended.

In the log suite, showsLog and the three-row printsLog become printsLogAndNothingWhenEmpty. It counts how often the modal hook runs. Printing an empty log must show no dialog, and printing one line must show exactly one dialog and produce a PDF larger than 500 bytes. QFileInfo replaces QPlainTextEdit among the includes. The cancelled-print row disappears, and I accept that.

These tests should pin down the port persistence with its mode-2 precondition, the single dialog for a non-empty log and none for an empty one, and the pairing window's refusal before a port and its fallback when the port fails to open. None of them should touch the clipboard.